A course today moves to its next year only when the instructor advances it by hand. Nothing in the course records a deadline for the students' decisions, lets the instructor post a short notice, lets students share one class directory as a team, or records who saved a directory's decisions and when. Once a year has run, there is no record of whether its decisions were the students' own or the course default, and the decisions and reports of past years are not kept. The year should advance at a deadline the instructor sets, and past years should stay available to read and download.

The store holds one SQLite connection that the server's threads share, one statement at a time under a mutex. Today it keeps the accounts, one row per directory in the advance table, and the course's settings by name. The settings table is created with IF NOT EXISTS every time a course is opened, because older courses were made without it. Deadlines, announcements, teams, saves and past years have nowhere to live, so the term features have no storage.

I will follow the pattern the settings table uses. A second schema of IF NOT EXISTS statements runs on every open and creates six tables: deadlines, announcements, members, saves, years and year_files. Courses made earlier then gain these tables the first time they are opened. In the header I add small plain structs: Deadline, Announcement, Save and YearRecord. I also add a YearFile enum listing the six files kept for each year: matings, yearlings, herd report, sires report, cows and census. A kYearFiles array lets callers loop over them. year_file_key gives the name each file is stored under, and the same name is used in a download's address, so it must stay fixed: "herd-report" and "sires-report" use hyphens. Two of the new methods return whole maps, so the header needs <map>.

The important part is how a deadline starts an advance. A timer thread can see a due deadline while the instructor starts an advance by hand, and both could try to begin the same year. The existing begin-advance method does not know about deadlines. I could check the deadline first and begin the advance afterwards, but two threads could both pass the check between those steps. Instead I add begin_term_advance. Inside a single BEGIN IMMEDIATE transaction it does four things. With at_deadline set, it first confirms that the deadline for `closes` is still open, and if not it rolls back and returns false. It then replaces the advance rows, closes every open deadline for that run or an earlier one, and opens the `next` deadline if one is given. The deadline passed in as `next` must not overwrite a deadline that already exists, so I use an insert that is ignored on conflict. Because everything commits together, one deadline starts at most one advance. close_deadlines closes deadlines without an advance, for years that moved on by some other route.

Edge cases. due_deadline returns the open deadline with the lowest run whose time has come, so a server that was down past several deadlines handles them in order. announcements(0) means every year, newest first. directories() lists only students whose directory differs from their login, because a student working alone uses her login and needs no row. A year's record is written once and a later add_year for the same year changes nothing. The advance can write the record before it writes the default decisions, so if it is restarted after a crash it finds the record again and never mistakes the default it wrote for the students' own decisions.

Other code has to change with this. The advance code must write the year's record, choose the default when a directory has no matings, and store the files after kalvo runs. The server needs a deadline command and probably a way to read a time zone. The routes for saving, announcements and downloads still need a look to check that they use the key names.

Tests should cover the following. Opening a course made before these tables exist creates them. begin_term_advance with at_deadline returns false and records nothing when the deadline is closed. A second call for the same deadline also returns false. Deadlines at or below `closes` end up closed, and `next` is opened. A second add_year does not change the first record. year_file_key returns the six strings exactly. year_files groups the stored files by run.